The RSS feed watermark assumes items are listed newest first. Feeds that list oldest first, which RSS allows, break this. On every refresh such a feed either mails everything again or misses new items. Where every item has a readable publication date, the dates should decide which items are new, whatever the order. Each item should be mailed once, and the watermark should end at the newest date.

Today LastCheck holds the newest item's pubDate, or its link, or its guid. The processor treats the items before the one matching LastCheck as new. When nothing matches, every item is new and the watermark moves to m_strNewestDate anyway. That is purely positional. In a feed listed oldest first, the matching item comes late and the genuinely new items come after it, so the result is wrong.

My plan is to parse RFC 822 dates, with optional weekday and seconds, two- or four-digit years and zone names or offsets, into universal seconds so that they compare as instants. I will keep every parsed item in a new m_AllItems and run ApplyDateRule after the positional pass. It gets the watermark as it stood before parsing. I do not reorder items, because positions still matter when dates are missing. The date rule applies only when every item has a readable date. If any date is missing, the positional rule stays.

A watermark that is not a date, such as a link, guid or old time stamp, leaves the current run to the positions. The watermark still becomes a date for the next run. If the newest item has been withdrawn, nothing is new and the watermark stays. The header comment needs updating too.

Tests should pin down offsets and EST compared as instants, oldest-first feeds and mixed feeds. They should also check refreshes across passes in both orders, where each dated item is mailed once.